The platform layer only offers broken-down UTC wall time. Callers that need the machine's local time (the time zone the operator actually sees) have no way to get it and are left converting by hand or showing UTC. We want a local-time counterpart, named OsGetLocalTime, that fills the same record that OsGetUtcTime fills. Tests also need to control the wall clock, not only ticks and sleeps, so that time-stamped behaviour is deterministic. There should be a way to plug in a fake wall clock for both UTC and local reads, and to restore the real clock afterwards.

Today OsGetUtcTime reads system_clock::now() and converts it with gmtime_r. It then copies the tm fields into OsUtcTime, taking the milliseconds from the epoch count modulo 1000. OsTickCount and OsSleep already consult atomic function-pointer hooks (gTickSource, gSleepHook) that are null by default. So the pattern for test injection is established, but wall time has no such hook and there is no local variant at all.

I'll move the conversion into one internal helper inside the anonymous namespace. It takes a local flag and picks localtime_r or gmtime_r. The alternative is to duplicate the whole field-copying body for a second function, and that invites drift. Both public entry points become one-line wrappers. OsLocalTime is just an alias of OsUtcTime, because the fields are identical and only their meaning differs. The new gWallClockSource follows the existing atomic hook style. When it is set, the helper hands the local flag and the record to the source and returns without touching the real clock. That way one fake can serve both calls and still distinguish them. Storing null through the setter restores the real clock, the same as the other hooks. To put the helper inside the anonymous namespace, the namespace's closing brace has to move below it. OsTickCount then moves after it, with its body unchanged.

The header needs the alias, the OsGetLocalTime declaration, the source typedef and the setter, and the struct comment should no longer say UTC only. Tests should pin down three things. With a source set, both calls return the fake's values, and the flag is false for UTC and true for local. After resetting to null, real values come back, with month in 1..12 and milliseconds in 0..999. Without a source, the local and UTC readings differ only by the zone offset. That last check is hard to assert portably, so it probably belongs in a loose test, if there is one at all.